The direct report printer and the fine printer each read "%" directives their own way, so one format can print differently depending on which printer gets it. "%" before a sign other than d, f, c or s takes up an argument in direct prints, and a multi-byte sign after "%" is cut. Both printers should read formats by the same rules.

Today `substitute` in the direct printer reads one byte after "%". It turns "%%" into "%", and any other byte, even an unknown one, takes the next argument: "c" through `parg_as_char`, "d" through `parg_as_decimal`, everything else through `parg_as_text`. `fine_print` only takes an argument for d, f, c and s. Before any other sign it shows the whole sign, using `run_at` to get its bytes. So "%z" uses up an argument in one printer and not in the other, and "%" before a UTF-8 sign splits that sign in direct prints.

I will add one reader to this header that returns what a directive is: shown, inserted, literal or missing. It also gives the bytes it takes, the text and the columns. Both printers call it. `fine_print` still lays out inserted text itself, and `expand_directives` pastes that text in as it is. Tests should cover "%%", "%z" taking no argument, "%" before a multi-byte sign, a trailing lone "%", a missing argument showing nothing, and "%c" counting one column.